When `identify` finds no instrument, its error message nearly always says only "no instrument identified on <port>". That is true even when the real cause is that the port does not exist or that another program is holding it. Only a permission problem gets an extra line, and that line is detached and does not name the port. Users cannot tell a missing device or a busy port from a silent instrument. The message should state the port's actual problem on one line and name the port.

Today CliIdentify special-cases the loader results (kErrLoaderActive and kErrLoaderWaiting) with their own message. Every other failure gets the generic "no instrument identified" line. PortUsageHint then appends a second, free-standing sentence only for kErrPermissionDenied. kErrNotFound and kErrInUse fall through to the generic text, even though they say exactly what is wrong with the port. The other work on the port code, mapping errno such as EBUSY or a lock to access-denied and EIO on open to not-found, makes these codes more meaningful. That makes it worth surfacing them.

Rather than add more branches to CliIdentify, I'll replace PortUsageHint with one function that switches on the result and returns a single clause naming the port. The clauses cover the loader cases, port missing, port in use, and permission denied. The default stays "no instrument identified on <port>". CliIdentify then prints "identify: " plus that clause and returns Failed as before. The permission text moves into that clause, keeping its dialout advice. Any other caller of PortUsageHint would need a look before removing it. Tests should pin the one-line message for each of these codes, and check that an unknown negative result still gives the generic wording.